Loading a device file whose data-block size properties hold very large numbers, or a negative signed value, can make the simulator try to reserve an enormous block. Such files should still load, with the block kept to a sane bounded size and negatives giving an empty block.

As far as I can tell, parseDeviceFile sizes an object's dataBlock from its properties 3072 and 3073 by taking the numeric values more or less at face value. A UQWord like 9000000000000, or a UDWord of 4000000000, then probably becomes a huge allocation. A negative SWord such as -5 probably turns into a giant unsigned count when it is converted. Where exactly that size is computed still needs a look, including whether the two values are combined in a way that could overflow. I want to clamp the computed size to a named ceiling, kMaxDataBlockSize, and treat negative values as zero. I prefer that to refusing the file with a line error: the values are well-formed, and a clamped block keeps the simulator usable.

Clamping has to happen before any multiplication or addition, or the overflow slips through. The cap also needs to be visible to tests. The test should cover both cases. An object of class 11 with the huge UQWord and UDWord values should end up with a dataBlock exactly kMaxDataBlockSize long. An object of class 254 with 3072 set to SWord -5 should get an empty dataBlock, not a failure or a wrapped size.